The judgement code keeps its own private copies of user-facing error messages, and "没有这个案例！" already exists in the shared message set. Judgement messages should live in one shared place with the other messages so they cannot drift apart or be defined twice.

Right now this file defines four messages in its anonymous namespace, next to kStateNames and kColumns: kMsgNoSuchCase, kMsgNoSuchJudgement, kMsgCannotSaveJudgement and kMsgCannotReadJudgements. The shared messages header already has an inline kMsgNoSuchCase with the same text. That leaves two definitions of one message, and if both end up visible here the unqualified name is probably ambiguous. The judgement strings are also the only ones kept outside the central list, which makes them easy to miss when wording is reviewed or changed.

I am moving the three judgement messages into the header, beside the trash and version messages, and widening that group's comment to cover judgements. Then I delete the local block here. The wording stays byte-for-byte the same, so behaviour does not change. This file has to include that header, which still needs checking. A test should pin the exact texts of the no-such-judgement, save-failure and read-failure errors so the move cannot change what users see.